Estimating the number of simulation entries for a channel (the per-channel bound) is slow when a channel has many period segments. At every segment it redoes the same week-program lookups and sizes. The estimate should cost little per segment and give exactly the same results.

Today KanalEintraege walks every segment in kanal.Schichten. For each one it calls DauerProgramm(q), an out-of-line function in the other source file. It then calls EintraegeImSegment, which looks up WData[k][p] and recomputes the weighted count of points, pulses and periods, even though none of that changes between segments of the same program. With many segments, this repeated work adds up. I will compute the per-program values once per channel, for programs 0 through n, and keep them in an array sized MaxProgramm + 2. Each entry holds whether the program counts (not a permanent program), the single-week entry count and a pointer to its cycles. EintraegeImSegment then works only from that cached entry.

DauerProgramm is still asked for elsewhere, probably per segment too, so I am moving it into the header as an inline function. That header then needs the device info and device tables includes, and the out-of-line definition has to go. The pointer to ws.Zyklen is only valid as long as WData is not changed during the loop, which it is not. A test should check that KanalEintraege gives the same totals as before, for both knapp and non-knapp, and with permanent programs present.